The RGB light model truncates when it turns a PWM duty into a brightness, so a colour that sits just under the next step reads one level too dark. It should round to the nearest level and still never go above 255, and the header comment should say so. Separately, the HAL test file still contains three tests that only check that bad inputs halt the simulator: a bus clock that is off or out of range, bad interrupt ids, priorities or unrouted lines, and a DMA channel above 31. Those three tests are to be dropped from this suite.

Right now `brightness` computes duty × 256 / period in 64-bit and clamps the result at 255. The integer division truncates, so any fractional level is lost. Adding half the period before dividing rounds to the nearest level and costs nothing. The 64-bit widening and the clamp stay as they are. When duty equals period the raw value is 256, and the clamp still brings it down to 255. A value exactly halfway between two levels now rounds up. The header comment describing the formula has to say "rounded" so it matches the code. A test for this should use a duty and period where truncating and rounding give different levels, and should also check the full-duty case so the clamp stays covered.

In the HAL test file, three tests expect `SimRunResult::Halted`: `DisablingAClockThatIsOffAndUnknownValuesAreFatal`, `InvalidIdsPrioritiesAndUnroutedInterruptsAreFatal` and `ChannelAboveThirtyOneIsFatal`. I am removing them as whole tests rather than loosening their expectations, because each one exists only to check a halting path. I am not claiming the HAL's behaviour on those inputs changes. Whether those paths are still checked somewhere else still needs a look, so that the coverage is not lost without anyone noticing.

After removing them I need to check what they leave unused. `count_isr` and `isr_calls` sit just before the interrupt tests and are probably still used by the priority test. `run_early`, `run_started` and the `platform_nvic_*` calls are probably still needed by other tests or includes, but I will confirm this, so the build does not start warning about unused helpers. The remaining tests for clocks, interrupts, the Cortex timer and DMA memory transfers keep the same expectations.